On the title menu, holding the reset key pair (Ctrl+R) down wipes the career again every time the 20-tick pause runs out. A career started in the meantime gets destroyed. Each press of the pair should reset once, however long the keys stay down.

Right now TitleMenu::tick checks keys.resetPair whenever repeat.ready() is true. When the pair is set it calls repeat.hold(20), plays sTrash and calls ResetCareer. The hold only delays the next check. With the keys still down, the reset fires again each time the 20 ticks end. The pair is treated like the focus keys, which auto-repeat, and that suits moving focus but not a destructive action. I will keep a flag on TitleMenu that is set when the reset acts. It clears only on a tick where resetPair is false, and open() resets it. Only an edge from up to down should act. I keep the 20-tick hold as a debounce, so a quick release and re-press inside the pause does nothing until the pause ends.

The clear has to sit outside the repeat.ready() branch. Otherwise a release during the pause would go unnoticed. A subtle case: if the key is released and pressed again within the pause, the flag is already clear, so holding on resets once the pause ends. The test should pin down all of it. A long hold resets once. Release and re-press resets again. A re-press inside the pause is ignored at first and acts once the pause is over.